When a list has its own right-click handler, a right click on a row, or in the empty area below the last row, also pops up the window's context menu. So the user gets the list's action and an unrelated menu together. A list with a handler should keep those mouse right clicks to itself. The keyboard's context-menu key on that list, and right clicks on lists without a handler, should still open the window's menu. The test driver needs to be able to reproduce both kinds of click.

Today the driver's RightClickRow only sends the list's right-click notice, wxEVT_LIST_ITEM_RIGHT_CLICK, through ClickRow. The real toolkit does more. After that notice it asks for a context menu at the pointer, and the request travels up to the window, which then opens its menu. The tests never see that second step, so the stray menu goes unnoticed. I want the driver to behave like the toolkit. After the notice, SendContextMenuRequest builds a wxContextMenuEvent at the row's screen position. It comes from the rows window when the click is on a row, and from the list itself below the rows.

The rows window's class is private to the toolkit. I can't test it by type, so RowsWindow walks the list's children and compares each address with m_mainWin, falling back to the list itself. For the area below the rows I take a point a few pixels inside the list's bottom-left corner. A new RightClickBelowRows sends the notice with index -1 and then the request, after the same Usable check that the other clicks go through.

On the list side, registering OnRowRightClick makes the list keep these clicks. A request that carries a position stops at the list. One at wxDefaultPosition comes from the keyboard and goes on. A test should pin down several things. Row and below-rows clicks reach the handler as 1 and -1 and show no menu. A keyboard request from that list still opens the menu, and so does a positioned request from a list with no handler.